A list box that gets or loses focus calls into the base focus handling, which can reach user handlers (the form's focus tracking, OnEnter/OnExit). If a handler frees the list box, the method goes on touching its fields and repainting a dead object. It should stop cleanly instead.

Today TCustomListBox::WMSetFocus calls TWinControl::WMSetFocus and then reads FCaretIndex, FItemIndex and Count() and calls InvalidateItems(). WMKillFocus likewise repaints after the base call. The base WMSetFocus tells the parent form via SetFocusedControl, which can probably run user code, and the kill-focus path can as well. Any of that code may free the list box. When it does, the code after the base call runs on freed memory. The same kind of fix is going in elsewhere: the edit, combo box, speed button and panel, and the base WMSetFocus itself. So I take a TLiveGuard on this before the base call and check it afterwards. That is better than re-checking the form's control lists, because the guard sees the object's death directly.

On set focus I return early when the object is dead. That skips both the caret fixup and the repaint. On kill focus only the repaint needs guarding.

A test should free the list box from inside a focus handler, once when it gains focus and once when it loses it. The program should not crash and no fields should be touched afterwards. A second check is that a live list box still sets its caret to max(FItemIndex, 0) when it gains focus.